The test helper that renders a preset note always plays the whole rack: instrument plus its effects unit. Some tests need the dry instrument signal alone, for example to compare it with the processed mix or to isolate an instrument-side regression. The helper should optionally render just the instrument, with the effects unit left out of the signal path and switched off.

Right now RenderPresetNote builds a mono rack at the given rate, adds the preset, and under a tRack::tGuard switches on every slot in rack.Slots(). Then it renders hold plus tail in 128-frame blocks. There is no way to hear the instrument without its effects unit colouring the result. I'll add a trailing instrumentOnly parameter defaulting to false so existing callers keep the current behaviour. When it is set, only slots that don't accept input get switched on. Those are the instruments, so the effects unit stays off. Afterwards I drop every outgoing connection. I do this by calling rack.Connect(slot, target) on the front of Outputs() until that list is empty. This relies on Connect toggling an existing link off, which I still need to confirm. Otherwise the loop never ends.

Disconnecting alone might not be enough, since a switched-off effect could still pass audio or the rack could mix it differently. Leaving the effect unswitched keeps it out of the mix. I do the rewiring outside the guard, as SetRendering is already called outside it. Whether Connect needs the guard still needs a look.

A test should check that the default output is unchanged. It should also check that the instrumentOnly render is non-silent and differs from the full mix for a preset whose effect audibly changes the sound.